A conversion picks its scanning and page-copying code from one process-wide check of the processor, so the wide-vector path and the plain path cannot be run side by side in one process to confirm they give the same HTML. Every conversion also copies the character map and re-encodes all its pages, even when the same map is used again. The bytes that end a plain run (backslash and form feed) are hard-coded in several places. I want the implementation to be choosable per conversion, encoded pages reused across conversions of one map, and the run-stop bytes defined in one place.

Today `prepareConversion` copies `map.map` into `s.charMap`, calls `encodePages` into `s.pages`, and fills `s.fontPages` with a code pointer, a planes pointer and the ASCII-identity flag for each font whose page index is in range. It then stores `wideVectorsUsable()` in `s.wideVectors` and in `s.lines.wideVectors`. The walk calls free helpers from the byte-scan header (`leadingSpaces`, `nonSpaceMask64`, `holdsBackslashOrFormFeed`), and `ordinaryNext` tests `'\\'` and `formFeed` directly. So the choice of code path is a flag fixed by the processor, every conversion pays for a full re-encode, and the run-stop bytes are written out in at least three places.

I want one object that carries the implementation, a `Kernel`, passed in explicitly and stored on the state as `s.kernel` and on the line reader. The kernel's `markRow` replaces `nonSpaceMask64`, and `leadingSpaces` and `holdsRunStop` take the kernel as an argument. `convertDocument` keeps its signature and forwards `processKernel()` to a new `convertWithKernel`, so existing callers see no difference while a test can hand in any kernel. I could keep a boolean and add a second one, but every new instruction set would then need more flags threaded through the walk. A kernel reference gives a single thing to swap.

The encoded pages move into a shared `EncodedMap` held by `shared_ptr<const EncodedMap>`, with `s.map` as a raw pointer for the hot paths. `prepareConversion` re-encodes only when there is no map yet, when `escapeMarkup` differs, or when a `memcmp` of the stored map against `map.map` differs. That comparison is only sound if the char map is plain data with no padding that could vary. I need to check that before relying on it, because otherwise an identical map might be re-encoded for no reason. `writePiece` now reads `s.map->fontPages[font]` as an `EncodedPage*`. When that pointer is null it still falls back to `pageOfFont`, which reports the bad page, and it now takes the address of the page that fallback returns. `baseSpanOpen` tests the same pointer for null in place of `codes == nullptr`.

Run stops get their own header with `isRunStop`, `holdsRunStop` and `runStopBytes`. The wide kernel builds its stop mask by looping over `runStopBytes`, and `ordinaryNext` asks `isRunStop`. After this the set of stop bytes lives in one place. `blanksAhead` and `readMarkRow` gain a kernel parameter, and their callers in `writeBaseBesideBlanks` and `walkRowGroup` pass `*s.kernel`. `MarkRow` stores the kernel because `nextMark` calls `leadingSpaces` on the long-row path. `readMarkRow` sets `marks.kernel` only after the early returns. For a row that finished with a blank it returns true without setting it, so I should confirm that the walk never calls `nextMark` on such a row. It probably never does.

Other files move with this one. The state header drops `FontPage`, the `CharMap` copy and the `wideVectors` flag, and adds the kernel header and the new declarations. The line reader takes a `Kernel*` that defaults to `processKernel()`. The AVX-512 page copy moves under the kernels tree, takes an `EncodedPage` where it took `PagePlanes`, and takes over `findLineEnds` and `markRow`. Callers that set `wideVectors` elsewhere need updating.

Tests should convert the same documents with each available kernel through `convertWithKernel` and require byte-identical HTML and reports. Rows with backslashes, form feeds, and rows exactly 64 bytes long, shorter and longer belong in that set. A test should also reuse one state with a changed `escapeMarkup` and with a different map, and check that the output follows the new settings. Last, a font whose page is out of range must still be reported.